The application exports (short and full) write every cell as text. Dates of birth, lesson dates, classes and results cannot be sorted or summed, and the spreadsheet flags them as numbers stored as text. Phones, postcodes and codes like "007" must still stay text exactly as shown.

The printed sheet is not set up either: it should be A4 landscape, one page wide, with the title rows repeated on each page and a "Страница N из M" footer.

Long school names are also cut off, because their row keeps the default height.

Today the sheet writer has only one way to fill a cell, a text setter, and it is documented to keep numbers and dates as text. The application exports therefore put the running number, dates, classes and results into the file as strings. The tests for this sheet check merges, headings, titles, widths, fonts, fills, borders, the red mark and progress. None of them look at what type a cell holds, how the sheet prints, or how tall a data row is. The shared spreadsheet layer is getting typed setters (a `TValueKind` of Text, Number or Date, plus a number overload of `SetCell`), a date format taken from the locale, a page footer and computed row heights. This test file has to pin down how the application sheet uses them.

The type has to come from the column of the form, not from the look of the text. Guessing from the text would turn "89001234567", "+7 (900) 123-45-67" or "007" into numbers, which drops leading zeros and shows phones in scientific notation. So `typedCells` fills one row through a new `rowOf` helper and checks every column of row 6. In the short form, A is a number, H, I and S are dates, an empty T is a blank cell, and the rest are text. In the full form, A, J, L and P are numbers, F, S, T, AK and AL are dates, and the phone U, the code AJ and the address M stay text. Each cell's text must read back as the application showed it. Dates carry "dd.mm.yyyy" and other cells no number format. The stored value must be real: "45,5" is held as 45.5, and 13.01.2026 as serial 46035. The whole used range must have the number-as-text marks switched off, so the text columns show no warnings.

Parsing "45,5" and "13.01.2026" depends on the locale. The tests fix it to Russian with a small RAII struct that puts the previous default back, so other tests are not affected. The `write` helper takes an optional list of rows, so these tests can feed their own values while the older tests keep their generated samples.

`printSetup` checks paper size 9, landscape orientation, fit to page at one wide and zero tall, title rows $4:$5 and the footer "&CСтраница &P из &N". It covers an empty short sheet too, because the print setup must not depend on having data rows.

The row height cannot be left to the spreadsheet. A saved file has no autofit, so an unset height shows one line. The writer probably measures wrapped text with Qt's layout. The test measures the same way, independently: Calibri at 96 dpi (3780 dots per metre), a column width counted in digits of Calibri 11, and column I taken as 25 characters at 8 points. It asserts the long name needs at least five lines. The row must be at least lines × line height and less than one more line, so it is neither cut nor padded. Row 7, with a short name, keeps height 0, meaning the default. Title row 5 keeps its 120 points, so the wrapped-text sizing must not overwrite the fixed title rows.

The header comment of the file grows to name these subjects. The same measuring code is probably repeated in the general sheet test. A shared helper might come later, but for now each file stays self-contained.